The scene step scripts refer to sounds, music tracks and meshes by bare numbers: 339, 333, 42, 272, 197 and so on. Reading a step like the special trick or the gate tells you nothing about what actually plays or appears, and checking that two scripts use the same voice means comparing numbers by eye. A wrong digit goes unnoticed. I want every script to name the resources it uses, with one shared place that says which number is which. The numbers must stay exactly as they are, so no scene plays or shows anything different.

In the special trick script every resource is a raw integer. The goat person's lines call `cueLine` with 339, both in step rows and in the steps themselves. The old person's laughs and verdicts use 333. The trick shimmers are 42 and 43. Step 110 plays music track 1, step 104 plays 272, and the passing cue is 336. The pose in step114 uses mesh 197. The gate, Monique, bird statue, shady cat and fish person scripts follow the same pattern. Nothing is broken, but nothing in the code says that 339 is a voice or that track 1 is meant to be silence.

The cause is simply that no shared vocabulary exists, so each script repeats the catalog's numbers. I'll add one catalog header with separate `sound`, `music` and `mesh` namespaces and include it in each script. Constants like `sound::kGoatPersonVoice`, `music::kFinale` and `mesh::kPersonPassing` then replace the literals. I keep the three kinds apart because they are separate number spaces. 336 as a sound and 197 as a mesh can both be "person passing" without clashing. A single flat enum would either force awkward prefixes or invite mixing a mesh id into a sound call.

I could define constants locally at the top of each script, next to the `StepRow` tables. But the same voice shows up in several scripts: the old person's voice is used four times here alone, and the bird voices are shared between tables and helpers. Local copies would bring back the drift I'm trying to remove. One header is the point.

The constants have to work everywhere the literals do now. That includes aggregate initializers of the const `StepRow` arrays, so they must be compile-time integral constants of a type that converts cleanly to the sound column without narrowing. They must also work in the ternary inside the statue's `statueLine`, where both arms need the same type. Plain `constexpr int32_t` values, or whatever integer type the column uses, satisfy all of this. Scoped enums would need casts at every call. Some values are easy to misread. Music track 1 is named as silence, and I should confirm that it really stands for silence before naming it so. The zero sounds in silent rows (`kStepSilent, 0`) are a "no sound" marker, not a resource, so I leave them alone. The integers passed to `addRowObject` (200, 198) are probably object or mesh references too. I'm not certain what that argument is, so I'll leave them numeric and check them separately rather than guess a name.

Every script that uses these numbers needs the include and the replacement: the gate, Monique, the statues, the shady cat and the fish person alongside this one. It is worth a search for any other callers of `playCueOnAnyChannel`, `cueLine`, `playMusicTrack`, `poseObject`, `setSceneObjectMesh` and `crossFadeSceneObjectMesh` that still pass literals, so the job isn't left half done.

Since behaviour must not change, the check that matters is that each named constant equals the number it replaces. I'd pin that down with static_asserts or a small test against the old values, for example 339, 333, 42, 43, 1, 272, 336 and 197 here, and the gate's 341, 342, 208 and 211. Beyond that, a build and a run through these scenes should hear and show exactly the same things as before.